A central records row can hold any bytes. Today a control byte in a station name reaches the report's output raw. A failure cause that contains a space, such as "printer-silent x", is also split into separate causes. The report needs to show such bytes as visible printable marks and keep every cause whole, so that a single odd row cannot corrupt the CSV or the charts.

In the central path, CentralUnits reads failure_causes through array_to_string with a space and then splits the result on spaces. A cause like "printer-silent x" therefore becomes two causes, "printer-silent" and "x". Station, cause and port text also pass through untouched. A \x01 in a station goes straight into the CSV, and Escaped only HTML-escapes, which probably leaves the SVG charts as invalid XML. The fix is to read the array as JSON so each element stays one string. Every unit then goes through a shared printable pass that maps control characters to their visible symbols and shows a space inside a cause as ␣. The same pass runs on the history path in UnitsOf and in Escaped.

In this report test I want to pin the end-to-end behaviour. I insert a forged posflash_records row through cluster.admin with station E'line\x01-9' and cause 'printer-silent x'. Then I filter by the raw station and request CSV output. Three things must hold. The output contains "line␁-9" and no \x01 byte. The cause appears as "printer-silent␣x" in both cause columns. That cause stays whole rather than split in two.